The sibling-ordering tests describe each subdirectory they feed to the scan with a helper struct named `Spec`. That name says nothing about what the struct holds, and the local variables built from it (`specs`) carry the same vagueness. A reader of `Place`, `PlaceNames` and the sort-order tests has to look up the struct to learn that each entry is one sibling directory with its name, local size, subdirectory total, waste and file count. Rename the struct and its related variables after what they represent. Every test must keep its exact expectations, with no change in behaviour.

Today the file declares an anonymous-namespace struct `Spec` with a name, three int64 fields (local, subdirs, waste) and an int32 file count. `Place` takes a vector of these in enumeration order. It walks them from last to first, builds each one with `NewNode(name, local, files, waste, subdirs)` and hands it to the parent as the scan would. `PlaceNames` builds a vector called `specs` of zero-sized entries from bare names. The sort tests for LOCAL, TOTAL, WASTE and FILES, and the signed 64-bit comparison test, each declare a `std::vector<Spec>` literal.

The only problem is the name. Each entry stands for one child directory that sits beside the others under the same parent, and the tests check how siblings are ordered. `Spec` could mean anything. `Sibling` says what each element is, and it fits the comment on `Place` about placing subdirectories. I prefer it to `Child` or `SubdirSpec`. `Child` is close to `InsertChild` and could be confused with the node type. A longer compound name would widen the already-wrapped initializer lines for little gain.

I could also rename the fields or the `Place` helper. Those names are already clear, though, and a rename that touches only the type keeps the work mechanical and easy to review. The local vector in `PlaceNames` becomes `siblings`, so the variable does not keep the old word. The one-letter `s` and `zero` vectors in the tests can stay as they are, since their element type now says what they hold.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore stays inside this file. I still need to catch every mention: the struct declaration, `Place`'s parameter and all six vector declarations in the tests. Aggregate initialization keeps working because the member order does not change. The brace lists still map name, local, subdirs, waste, files positionally, and the `{n, 0, 0, 0, 0}` in `PlaceNames` is untouched.

One cosmetic side effect: `Sibling` is three characters longer than `Spec`. The continuation lines in the multi-line initializers were aligned under the opening brace, so they will now sit slightly off. I'll accept that or let the formatter re-indent them. Either way it is whitespace only. The comment above `Place` already talks about subdirectories and does not mention `Spec`, so it needs no edit.

No new test is needed. The existing expectations pin the behaviour and must pass unchanged. That covers ties kept in enumeration order for size, waste and files, TOTAL versus LOCAL on the same data, the all-zero-waste case falling back to enumeration order, and the INT64_MAX versus 4 GiB ordering. If any of them changed outcome, the rename would have touched more than a name, so an unchanged passing run is the check I want.